When `put` vets a local file before sending it, it looks the path up once and then opens it again separately to read it. If the path changes in between, for example to a FIFO or a device, the check no longer describes what gets opened, and opening a FIFO can block until a writer appears, so `put` hangs. `put` should reject anything that is not a regular file, including a FIFO, with "not a regular file", and never wait on it. Missing files should still say "no such file", and read failures should still be told apart from the handset's refusal.

Today `WhyNotSendable` runs `fs::status` on the name to check that the file exists and is regular, then `fs::file_size` on the name, then the handset-name check, and only then opens an `std::ifstream` on the name. With `read_all` it reads the file through and uses `in.bad()` to report a local read failure. These are separate lookups of one path. Nothing ties the file that was checked to the file that gets read, and a blocking open of a FIFO waits for a writer.

My plan is to open the file once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and hold it in a descriptor that closes itself (`UniqueFd` from `cli/local_file.h`). Every check but the handset-name check then runs against that descriptor. `fstat` gives the type and size, so `S_ISREG` and the `int32` limit apply to what was actually opened. The read loop uses `::read` on the same descriptor, retries on `EINTR`, and stops at end of file. `O_NONBLOCK` means a FIFO opens at once and is then refused by `S_ISREG`. A directory opens read-only on Linux and is refused the same way. Re-checking the name before each step would still leave gaps between the steps, so it does not solve this.

This changes the order of the checks. `ENOENT` still maps to "no such file", but other open errors now come first as "cannot open it: " plus the `strerror` text, ahead of the handset-name check. An `fstat` failure is reported as "cannot read its size". The later upload probably opens the file again, and that path still needs a look. The test should create a FIFO next to the other bad inputs and expect "put <path>: not a regular file". It should also show that the run finishes instead of hanging, and that the other messages and the untouched remote file stay as before.